When a failed grid cell edit is ended by pressing or dragging a scroll bar, the conversion error box pops up mid-drag and swallows the mouse release, leaving the scroll bar stuck pressed. The error should wait until all mouse buttons are up.

EditWidget's focus-out handler already copes with this for OnExit. Its private whenMouseUp always goes through a QTimer. It starts with a 0 ms shot, or 20 ms if a button is down, and keeps re-polling QGuiApplication::mouseButtons() until no button is pressed. UndoFailedCellEdit, though, calls CallHandler with StrToFloat straight away, so a drag on the scroll bar gets interrupted by the box. I'll lift the polling into a shared WhenMouseUp(context, f) next to TControl, tied to a QObject so the timer dies with the widget.

The shared helper should run f at once when no button is down. That keeps the key-release path in UndoFailedCellEdit synchronous, as it is now. The old helper always deferred, though, so EditWidget wraps the call in a singleShot(0) to keep OnExit firing after focusOutEvent returns. The deferred lambda must capture text by value, because the old by-reference capture would dangle. A test should cover both cases: the error appears only after the release during a held scroll-bar drag, and it appears immediately with no button held.